Each fuzz target that drives a reader copies the same block of code. That block takes over standard output and standard error, routes reports to a stream, catches exceptions and exits, then restores everything and notes any stray text. The duplication invites drift between harnesses. One shared helper in the fuzz support header should do this work instead.

Right now the header offers CapturedStandardStreams, an RAII object that redirects std::cerr and std::cout into a buffer. The do-script target and the signal-finding target each wrap it in a scope. Inside that scope they install the report stream with CSError::InstallStream, run the body in a try block, and catch std::exception and everything else. Afterwards they uninstall the stream, take the captured text, and later add "written outside the reports" if that text is non-empty. The class only covers the stream redirection, so every caller repeats the rest. I want one function, ReadGuarded, that takes the reports stream and a std::function body and returns the fault text. That puts the order in one place: uninstall, restore the buffers, then check the stray text. A lambda fits both callers, so a class is not needed.

Faults that the body itself finds, like the CheckingFilter faults in the signal target, should not go into the returned string inside the lambda. I collect them in a captured local and append them afterwards. That way, text gathered before an exception still counts. The stray-text message moves into the helper, so it now sits ahead of BadReports in the combined fault string, before the error-count checks. That order only affects how the message reads. I also need to include <functional>. Any other target that uses CapturedStandardStreams probably needs a look. A test should confirm that text written to cout or cerr is reported, that an escaping exception is reported, and that both streams are restored afterwards.